When the atlas opens an archive whose genus and species tables have no rows, it warns that it will open empty, but it does not tell the user what to do next. The message should also say how to read another folder, the same way other archive errors now end with a remedy. The help text's "Ricerca nella lista" paragraph should be titled "Trova", after the box it describes.

At the end of Form_Load, when tabelleVuote is not empty, the window calls MsgBox with a sentence naming the archive path and the empty tables. It ends at "l'atlante si apre vuoto." and leaves the user with a useless empty window and no next step. Elsewhere the archive errors are gaining a closing remedy sentence taken from the shared Rimedi texts: ControllareArchivio in the recordset and search window, SostituireArchivio for oversized values, and AltraCartella, which the command-line tool rewrites into IndicareCartella. Here the fault is with the archive the user chose, so the fitting remedy is AltraCartella. I append it as a third placeholder after the table list, so it is always the last thing in the message.

I pull the text from archive/rimedi.h and do not write a new literal. That keeps the wording identical to the other messages. It also means a textual replace elsewhere, like the one in the tool's errore, still finds the exact string. The existing archivioVuoto test already checks that both table names appear. It should also check that the message ends with Rimedi::AltraCartella. The check is on the end of the message and not just on containment, because the remedy belongs after the rest. While I am in this file, I retitle the list-search paragraph of TestoInfoListaSpecie to "Trova", to match the «Trova» box it refers to, and change its colon to a semicolon.